The change history window shows each record's file as a raw path. That text comes straight from the stored path string, so a game file taken from a disc image does not read like its other names in the program. Opening the file again to undo goes through that same string. The window should name the file the way the rest of the program now does, image entry included. Undo and its pre-check should reopen exactly the file the record was written to.

Today HistoryWindow works from ChangeEntry::path, a plain string. It uses QDir::toNativeSeparators(entry.path) for the list tooltip and for the field label after a click. In revert it builds both Module1::Operation objects from entry.path: the check that finds spans overwritten since the record, and the operation that writes the old bytes back. The rest of the program is moving to GameFileRef, which carries the disk path and the image entry apart. The main window, the table grid and gameFileAt now take a GameFileRef, and GameFileRef gains displayName(), which joins the absolute native path to the entry with a separator. The path-string helpers isSameFile and onSameDiskFile go away. So the entry probably stores a GameFileRef named location, and this window should follow.

I will use entry.location.displayName() for both the tooltip and the label text, so the two read alike and an image entry shows with its separator. Both operations in revert take entry.location, which presumably means the Operation constructor accepts a GameFileRef; that still needs a check. The entry struct and whatever fills it also need a look. A test should pin that a record for a disc image entry shows path plus entry in the tooltip and label, and that undo reopens that same entry, not the image itself.